The GCU simulator can only play one generic unit. It has a fixed reboot counter and no stored values beyond the state file, and after a flash it always announces whatever version the image carries. To test a team's real setup, I want to give each simulated unit its own settings from the command line. That means its reboot counter, stored parameter values and the firmware it reports after an update. I also want successive units to be able to share one link path, as units swapped in the same socket do.

Today the option parser reads the command table, PCB, firmware, rate, baud, boot window, link and state file. Anything a unit keeps has to come from a state file. When the flash is programmed, StartApplication announces the image's embedded version and falls back to the configured firmware. I will add three options. One is a firmware version to announce after an update, which is empty by default so the image's version still wins. Another is a reboot counter that overrides the state file's value. The last is a repeatable set option whose values are split on commas, trimmed, and stored as key=value lines in storedValues. The simulator then feeds those lines through the same state-text loader as the state file, after the file, so they take precedence. Reusing that format rather than inventing a new syntax keeps word=value and id.N=value behaving exactly as a state file would. --reboots is applied only when set, which is why the options field is an optional.

Sharing a link path also needs a change. RemoveLink currently unlinks any symlink at the path, and it runs after portPath is cleared. An old unit could then delete a newer unit's link. So removal must happen before portPath is cleared, and only when the link still points at this unit's own port. A test should run several units in sequence on one path and check each one's announcement, dump fields and reboot count, both across a reopen and after hang-ups.